The table and line dialogs hand their markup back through shared globals (TableHtml, TableInserted, LineHtml, LineInserted), so a value set by an earlier showing can carry over into a later one. Each showing of a dialog should return only its own result, with nothing returned on cancel, and tests should be able to check that result directly.

Today TableForm sets the global TableInserted to false in its constructor and in CancelButton_Click. On OK it writes TableHtml and sets the flag to true. The opener builds the form in a nested scope, runs exec, lets the form go, and then reads both globals to decide whether to paste. The markup lives outside the dialog, so an earlier OK's TableHtml stays around after a cancel. Only the flag keeps it from being pasted. The tests have to seed and inspect globals, and every use depends on ContentHandBack.h.

My plan is to give the dialog an optional member. OK fills it and cancel leaves it empty, so the flag is no longer needed. A static Ask will run exec and return the optional only when exec reports Accepted, so closing the window any other way also yields nothing. The form is a local inside Ask, so it is destroyed before the opener pastes. That means the editor gets focus back first, as it does now.

LineForm gets the same treatment. PasteWhenInserted will then take the optional directly. The include of ContentHandBack.h comes out here and wherever else it appears. A test should show that cancel hands back nothing and pastes nothing, and that OK returns and pastes the table.